Tasks in the game only receive the virtual key code when a key is pressed. They have no way to tell whether Shift or Ctrl was held for that press. Reading the global SDL modifier state is unreliable and couples the tasks to SDL. Tasks need to see the modifiers that came with each key, and only while that key is being handled.

Today the Game's key(int virtualKey) forwards straight to taskList.key. The application's input path now delivers typed key events with their own modifiers (KeyModifiers from shell/KeyEvent.h), but that information stops at Game. Changing Task::onKey's signature would ripple through every task, and most tasks ignore modifiers anyway. So I keep onKey(int) and have Game hold the modifiers for the duration of the walk. key takes a KeyModifiers defaulted to empty, which keeps existing callers compiling. It stores the value in a public keyModifiers member, walks the task list, then resets the member to empty.

Resetting matters. A task that reads keyModifiers outside a key walk, say in update, should see nothing held rather than the last press's state. Whoever calls key must pass the event's own modifiers and must not query or set SDL_GetModState. That caller probably lives in GameApp and needs a look. A test should press Shift+Q and check that the tasks get 'Q' once with shift set and ctrl clear. It should also check that SDL's mod state stays untouched and that keyModifiers.shift reads false afterwards.